Case folding is done by hand in many places across the translation layers. Each file has its own private helper or inline loop, such as CtrlUpper, UpChar, QelLower, upper() and std::toupper calls. These should be consolidated into one shared ASCII-only case routine. Folding then behaves the same everywhere and does not depend on the locale, which matters for matching SQL keywords.

In this control file, CtrlUpper maps 'a'..'z' to upper case and leaves every other character alone. CtrlMatch compares each line character through it against an already upper-case keyword. CtrlFold keeps its own loop: mode 1 raises a-z, mode 2 lowers A-Z, and a name that starts with '"' is skipped. Other files repeat the same idea. Some of them use std::toupper or std::tolower, whose results depend on the locale and can differ from the byte-range versions. I want a single header that provides AsciiUpper and AsciiLower, for a char and for a string_view, and I will include it here. CtrlUpper goes away. CtrlFold becomes one line that picks the upper or lower routine by casemode and passes characters through unchanged for any other mode.

The behaviour must stay exactly ASCII. Bytes at or above 0x80 and all non-letters must pass through untouched, since quoted identifiers and keyword matching rely on that. The early return for quoted names in CtrlFold stays as it is. A test should check CtrlMatch with mixed-case input, CtrlFold in modes 0, 1 and 2, a quoted name, and a non-ASCII byte that comes out unchanged.